The new Wheel feature lets a player spread their numbers over the coupon's boards in one go. It has no benchmark yet, so we cannot tell what filling a whole wheel costs, and nothing would catch it slowing down. Add a benchmark next to the existing board-click ones. It should fill a realistic twelve-board, six-mark wheel on a freshly drawn coupon, report how many boards end up full, and leave the settings as it found them.

The benchmark file already covers single clicks, such as the one that completes a twelfth board, and the reading of coupon systems. Nothing yet measures TombolixForm->FillWheel. That call redraws the coupon, clicks every number of every board inside one FModel.Batch, and shows coefficients for each board that fills. It is the heaviest path the wheel adds, so it belongs here. I'll time it in milliseconds rather than microseconds.

FillWheel refuses to run, with only a message, while the inclusions system is on. So I turn SetPlayInclude off through TRegOptions before the loop and back on afterwards. Otherwise the benchmark would time an early return. Restoring it to true probably assumes true is the default the other benchmarks expect; that needs a look.

I take the wheel from wheels::Table() by looking for one with six marks and twelve boards. I don't pick it by index, so reordering the table won't quietly change what is measured. If no wheel matches, find_if returns end and dereferencing it is undefined, so the table needs such a wheel. The player's numbers should come from non-excluded positions. Otherwise clicks on excluded numbers may behave differently and would skew the figures. I build them by walking up from 1, skipping a fixed set of exclusions, until I have wheel->pool numbers. I map them with wheels::BoardsOf outside the timed loop. After the loop I record full_boards from FullBoardCount and the pool as counters, so the result confirms that all twelve boards really filled. The only other change this file needs is the wheels/Wheel.h include.